The benchmark's autoAI case no longer tests what it claims to. Its 24 MP "photo" is a drawn red ellipse on a texture, and autoAI now decides with the packaged object detector when the build has it. So this picture has no object for the detector to find, autoAI refuses it almost at once, and the printed peak memory and time stop meaning anything. The fixture should be a real photograph that autoAI carries through to a cut-out. The header should also say that the foreground and person requests use the object detector when the build includes it.

Today makeFixtures builds "photo-24mp.jpg" from the texture. It embeds an ellipse covering the middle third of the width and half the height, fills it with a saturated red taken from the scene, darkens the rest, and saves the result as an sRGB JPEG at Q 92. The header promises that autoAI on this "photo-like JPEG" peaks within 3 bitmaps + 128 MiB and prints its time. That made sense while autoAI was purely classical: a saturated blob that stands apart from its ground is exactly what the colour, salience and sharpness seeding locks onto.

With the packaged object detector, the segmenter now lets the boxes decide first. If there is no confident object of a plausible size, there is no subject. A red ellipse is not an object, so the benchmark would measure a quick refusal instead of the full detect, search and refine path. That path is the one whose memory and time we care about. The drawn fixture was tuned to the old decision rules, and it now tests something else.

So I take a real photo from the tuning set and enlarge it to the benchmark's size. I load robin.jpg from QUIL_SEGMENTATION_FIXTURES and run thumbnail_image to kPhotoWidth with height kPhotoHeight and size VIPS_SIZE_FORCE, so the output is exactly 24 MP whatever the source aspect. Then I apply the same sRGB copy and Q 92 JPEG save as before. The bird is a clear single object, so the detector finds it, the person request is not involved, and the classical or GrabCut-from-box cut runs. I considered keeping the drawn scene and adding something object-like to it. A real photo is simpler and certain to be recognised. The texture variable probably stays in use for the other fixtures, so only the scene construction goes away. The ellipseMask helper may still serve the product shot; I'll check before assuming it is unused. I also need to confirm that QUIL_SEGMENTATION_FIXTURES is defined for this target in the build, since the benchmark now reads from the test fixtures folder.

One edge case: forcing the size distorts the robin's aspect. That is fine for a memory and time benchmark, but the detector has to stay confident on a stretched bird. Also, in a build without the detector, autoAI falls back to the classical path, where a natural photo may or may not be cut. Either way the run still reports peak and time. The comment should say why a drawn shape no longer works.

The header prose also needs updating. The foreground request now decides with the packaged object detector when the build has it. The person request uses the person network together with the detector's people. The new segmentation tests pin the accuracy goals, so this benchmark only has to exercise the full path. When I run it, I'll check that autoAI returns a mask on the 24 MP photo rather than "none".